Opening the built-in synth blocks until the whole SoundFont has loaded, so the window comes up late. The user also cannot see which audio output was chosen, what latency it gives or whether the SoundFont loaded. The audio setup is fragile. A small ALSA buffer underruns on a busy machine. PulseAudio goes through a generic path. Opening JACK can start a server the user never asked for. A file that is not a SoundFont should still be refused at once. The live instrument should stay responsive and songs should play on time.

Today `SynthPort::startAudio` walks the driver list. The "file" driver goes to `FileAudio`, and every other name goes to a FluidSynth driver with a 128-frame period and three periods. After that the open path calls `loadSoundFont` synchronously and returns its error code. So the open lasts as long as the SoundFont load. The port keeps nothing about which output won or how much it buffers, and nothing can ask it. `stop` resets `feed_` and `synth_`, which is why the senders check `feed_` for null.

I want the load to move to a thread the port owns, with the audio left silent until the load finishes. I will keep the state in an atomic: Loading, Ready or Failed. The render paths pass `ready()` to `feed_->renderPeriod`, so the feed decides when to stay silent. The loader marks the feed ready with a timestamp. The loader lowers its own priority with `setpriority` on its thread id. FluidSynth's worker threads inherit that priority, so the window and the sound server keep their CPU. A load cannot be cancelled, so `stop` joins the loader before it tears the outputs down. To keep "refused at once" for garbage files, the open first calls a cheap `SoftSynth::looksLikeSoundFont` check. A real load failure is reported through `reportMessage` instead of a return code. `waitUntilReady` polls the atomic until a timeout, for callers that need the sound.

PulseAudio gets its own output object, which renders interleaved stereo through `fluid_synth_write_float`. It is started only once the SoundFont is in, and it can report its own latency and underruns. ALSA now asks for three 256-frame periods and realtime priority 60, because 128-frame periods are too small for a busy machine. The feed keeps its own 128-frame unit. For JACK I set `JACK_NO_START_SERVER` without overwriting a value the user already set, and I turn on autoconnect under a client id. After the driver opens I read back the period settings FluidSynth actually used. JACK counts one buffer and the other drivers count size times periods. The reported latency adds one feed period to that.

Status reporting needs a registry. I use one open-port pointer under a mutex. `startAudio` sets it when an output opens, and `stop` clears it before joining the loader. `builtInSynthStatus` returns nothing once the port is closed. `describeSynthStatus` turns the status into a line for the user. It prints latency only when the SoundFont is Ready, and underruns only when the count is non-negative. The non-PulseAudio outputs never set a count, so that field probably defaults to a negative value; the header needs a check. The block renderers now return a peak level and can silence a block, because the feed's interface changed to need both.

The port also forwards the feed's timed song interface: `beginSong`, `cancelSong`, `sendShortAt` and `sendLongAt`. `stop` no longer resets `feed_` and `synth_`, so both live as long as the port. The null checks in the senders go away with that, and a send after close still reaches a live feed. The MIDI port interface probably needs these virtuals declared. The synth backend header needs the status type and the two new functions.

Tests should pin down three things. First, with the file driver the status reports "file" straight after the open. Second, the SoundFont reaches Ready before notes sound, and the status disappears after close. Third, the file's timing is measured from after the load. Separate tests should open the synth on private PulseAudio and JACK servers, check that a note reaches the server, and check the reported latency.